The name-to-operation lookup lives in the wire namespace, next to the wire format code. It should move to a separate names module in the sim namespace, so that operation names are kept apart from the wire encoding. Fuzz checks and tests must keep working against it.

Today the fuzz check calls wire::OpFromName in two places. First it round-trips every code: wire::OpName produces a name, the lookup parses it back, and the check asserts the same code returns. Then it parses the raw fuzz input as a name and checks that wire::OpName reproduces the exact text. The lookup is moving out of the wire namespace into sim, declared in a names header, so every caller has to include that header and use sim::OpFromName. I am keeping wire::OpName in the wire namespace for now, since only the lookup moves.

The checks themselves must not change. The fuzz harness, the unit tests and other consumers probably each need the new include, and some may only need the include for now. The existing tests already pin down the behaviour, and they must still pass under the new name. Every known code round-trips, no name contains "Op", and "Op12", the lowercase "getvoltages" and the empty string are all rejected.